The simulated processor can deliver its answers out of order. If one answer is delayed, or is split with a pause between its parts, a later answer can reach the client before it or in the middle of it. A real processor sends one answer at a time, in turn. The simulator should do the same, so that tests of answer timing and reassembly stay honest.

Right now `answer` wraps each write in a lambda. A delayed plan uses `QTimer::singleShot(plan.delayMs, ...)`. A split plan sends the first part at once and schedules the rest after `splitPauseMs`. Each answer has its own timers, and nothing ties one answer to the next. So an undelayed second answer goes out before a late first one, or lands between the two parts of a split one. I'll replace these independent timers with one ordered queue of outgoing parts, driven by a single precise single-shot timer and timed on an `QElapsedTimer`. Each part carries the bytes, target socket, pty flag and a due time.

A second part cannot know its due time in advance. Its pause runs from when the first part actually went, and that part may itself be held back by earlier answers. So the second part stores its pause and gets its due time set when the part before it is sent. After draining everything that is due, I restart the timer for the head of the queue. `shutdown` must stop the timer and clear the queue. Held answers still go through their own path. The test should write two block reads together and check that the second follows a 300 ms split or a 300 ms delay whole and no sooner. It should also check that with every second answer late, the third waits behind the second.